The platform layer reaches the game through a scattered set of loose hooks, among them a nullable global function pointer that decides whether match-view sounds play. Callers must null-check that pointer and tests must poke the global. I want one installable hooks object for the platform's calls into the game, with sound play never able to change a match result.

Today sound code asks `g_matchViewSoundsOn`, a global function pointer that is null until the game assigns a lambda, so `PlaySoundForEvent` tests it for null before calling, and the platform tests assign it directly. Pause, exit confirmation, render and graphics reset are wired separately through `system.m_hooks`. I am folding all of these into one `CPlatformHooks` object reached through `PlatformHooks()`. The game installs its own implementation, which reads `g_cricket.m_matchViewSounds`. Callers then ask `PlatformHooks().MatchViewSoundsOn()` with no null check. A separate fix in the same work: `FreeBuffer` now draws from its own generator rather than `Rand()`, so choosing a buffer can no longer shift the game's random sequence.

In this test I no longer assert that the pointer is set. I check that the answer follows the game option when it is toggled. Then I uninstall the game hooks through `InstallGamePlatformHooks(false)` and expect false, because the plain hooks have no game behind them. The test reinstalls the game hooks afterward so later tests in the fixture still see them.